The card document is still tied to the window's style bar and to the old one-point display step. After a reading, the design and the one-point picture's own controller should carry the tick and scale handling. The document should depend only on the design, the window and the two pictures.

Today DesignDocument takes a StyleBar in its constructor and keeps a reference to it. After CardDesign::applyReading it also runs a private showOnePoint(reading) step. That step probably reads the window's check boxes and the style bar to decide how the one-point picture is ticked and scaled. So the document reaches into window widgets for state that now belongs to CardDesign. The other parts are moving the same way: BundleExchange and LibraryPanel now ask m_design.onePointTicked(), onePointPath() and backgroundShown() instead of CheckImg1/CheckImg2 and WindowState. They also take DesignDocument by reference instead of looking it up with part<>(), and BundleExchange takes the pictures by reference too.

I'll drop StyleBar and showOnePoint, and leave the one-point tick and scale rules to OnePointPicture's controller at their steps, as the header comment says. The remaining private step, applyBackground, stays. The comment on currentDesign changes to "the design as it is now", since the window no longer holds it. The construction site in Form1 needs updating, and that code still needs a look. A test should show that reading a document with the one-point ticked, and then unticked, ends with the picture's shown state and scale matching the reading. It should also show that currentDesign round-trips through writeCardDocument and readCardDocument.